The test fixtures that build a submerged column's load-offset table set the surge spring (SPRNGX) as the slope of whichever table interval holds the mean load. The report code now follows the column's own load-offset curve from the mean state and stops when no load holds a displaced state or a deviation overflows its printed field. Against that, the fixtures are inconsistent. Their spring should be the column's true slope at the mean load, including at zero load. The sample runs' surge motions should stay where the column holds them. Tests should also be able to quiet the slow-drift modes easily.

Today `setLoadTable` fills the energy table and then walks the loads to find the interval that holds `meanLoad`. It sets `ERGCOM.SPRNGX` to that interval's chord slope of HLOAD over OFFSET. That chord is only as good as the table's spacing. The report side now builds its displaced states from the column's own curve (`columnOffsetCurve`) with `ERGCOM.SPRNGX` as the spring at the mean load. The fixture's spring therefore ought to be the slope of that same curve at the mean load, not a secant of a coarse table around it. Otherwise the spring and the curve disagree at the very point where they should meet.

The statics for the angles already exist in `submergedColumnAngles`. It bisects on the shared cotangent offset X and then turns each member's cotangent, X + k/H, into an angle in float. I want the cotangents themselves in double, so I split that part out into a function returning the double cotangents for H > 0. `submergedColumnAngles` keeps its zero-load branch, where the members below the top stand upright and the top leans to YOKBOT. For H > 0 it just takes atan2 of those cotangents. The reach of the top then follows directly: each member's length over sqrt(1 + c²), summed over members. That is the column's curve in double.

For the slope I take a central difference with a step of a thousandth of the load: (above − below) / (reach(above) − reach(below)). I do it in double because a step that small would lose most of its digits in float offsets. I could instead refine the table interval or differentiate the interpolated table. But that would still measure the table, not the column the report now follows.

Zero load is the edge case to handle. The cotangent code divides k by H, so it cannot be evaluated at H = 0. A central difference would straddle a negative load. When `meanLoad` is not positive, I therefore base the step on HLOAD(2), which I take to be positive, and difference one-sidedly between h and 3h, centred on 2h. For a positive mean load it is symmetric about the mean.

With the report now stopping on states no load holds, or on deviations beyond the 9-wide, two-decimal fields, the sample runs' mode-1 variances are probably too large to survive. I cut them by a factor of four in both `fullLowFrequencyRun` and `singleEquilibriumRun`, which halves the amplitudes while keeping the mix of sources. Mode 2 and mode 3 stay as they are. Some tests only care about the mean configuration or a small motion about it. For those I add a helper that scales every variance field of the three mode records by a share, a ten-thousandth by default, so the amplitudes drop to a hundredth and every displaced state lies well inside what the column holds.

A test should pin several things. SPRNGX should match a finer difference of the reach curve at the mean load. It should be finite and positive at zero mean load. The angles from `submergedColumnAngles` should agree with the atan2 of the new cotangents. The two sample runs should complete without the unheld-state or field-overflow stops. The reports that compare against these fixtures will probably need their expected numbers refreshed, which still needs a look.